When this program is itself started inside a job that forbids breaking away and kills its processes when the job closes, it cannot start a program outside that job. In that case the fallback start is meant to run the program inside the job and wait long enough for it to hand its own start on. Nothing tests that path today. The test helper needs a way to build such a job, try both kinds of start inside it, and report what happened. That lets a test confirm the breakaway fails and the handing-on program really runs to completion.

The helper already has three roles. `contend` holds a single-instance mark. `guard-parent` installs the job guard, starts one sleeper outside the job with `spawn_breakaway` and one inside with `start_plain_sleeper`, writes a report, then sleeps until killed. `sleep` prints its pid and sleeps. `guard_parent` writes its report to a `.partial` file and then renames it, so the watching test never reads half a report. That logic is inline in `guard_parent`. I now need the same thing in two more places, so I'll move it into a small `write_report(path, text)`. I'll also rebuild guard-parent's text with `std::format`, which means adding `<format>`. The report format stays the same: the status line, then "outside inside", then the breakaway error if there is one.

The new role, `closed-job FILE`, reproduces the situation we want to test. It creates a job through the host system and sets only `JOB_LIMIT_KILL_ON_JOB_CLOSE` on it, so breaking away is probably not allowed. It then assigns itself to the job. If any of those setup steps fails, the role returns 1, which the test treats as a failure instead of a confusing report. Next it gets its own image path with `GetModuleFileNameW` and tries `spawn_breakaway` with a sleeper. The expected result is a failure, and the role keeps the error text.

If the breakaway unexpectedly succeeds, a minute-long sleeper would be left outside the job with nothing to end it. So the role opens that pid with `PROCESS_TERMINATE` and kills it before going on. It still reports "started", so the test can flag it.

Next it calls `spawn_handing_on` with the role "hand-on FILE.mark". The new `hand-on FILE` role does only one thing: it writes its own pid to FILE through `write_report` and exits. The rename matters here too, because the test reads the mark file. The closed-job report has two lines. The first is the breakaway error or "started". The second is the handing-on pid (0 on failure) followed by the error text when there is one.

One subtle point is the job's kill-on-close setting. When `closed_job` returns, the process exits, the last job handle closes, and anything still in the job is killed. So the mark file is proof that the child ran only if the handing-on start waits for the child itself. That is presumably what the reworked `start_process` in the system code is for: it now takes job flags so it can serve both kinds of start. The details of that wait still need a look on the system side.

In the test, the helper starts in `closed-job` role with a temp report path, must exit with code 0 within the timeout, and then its report and mark are read and removed. The test should check three things. First, the breakaway line is not "started". Second, the handed pid is nonzero, with the handing error shown if it is zero. Third, the pid read from the mark equals the handed pid. That last check shows the handing-on child really ran and finished before the start returned.